Text fields placed on a timeline cannot be reached from ActionScript. Naming a field on its parent, as in `_root.myField`, gives undefined, because name lookup only finds child clips. The underscore properties (`_x`, `_alpha`, `_visible` and the rest), removal and duplication do nothing useful on a text field either. Separately, `duplicateMovieClip` puts copies at the wrong depth: scripts count depth 0 from the start of the script depth range, not from the timeline's raw depths. Content that moves, hides or reads its fields needs all of this to behave like the Flash Player.

Today every display-facing entry point in this runtime goes through `ClipOf(o)`. `GetProperty`, `SetProperty`, `GetClipProperty`, `SetClipProperty`, `Duplicate` and `Remove` all do this and bail out when there is no clip. The child-name search in `GetClipProperty` walks the parent's `MutableObjects()` but skips any entry without a `clip`. So a field child is never found, and a script-created field object, even if it existed, would fall through to "no property". The text field support now lives in a separate component, `textFields_`. That component knows how to resolve its own objects, produce the wrapper object for a placed field, and get or set the display properties by name.

I want the runtime to route to that component whenever the object's `kind` is `Kind::TextField`. The alternative the code suggests is to make `ClipOf` return something for fields and let the clip paths handle them. But a field is a `DisplayObject` entry, not a `movie::Clip`, so that would push field logic into every clip method. The indexed property calls have only an index, so I translate it through `kPropertyNames[index]` and use the name-based interface. That keeps one code path for fields.

For the child lookup I accept entries with either `clip` or `field`. A field is wrapped through `textFields_.ObjectOf(*clip, object)`, matching what `getInstanceAtDepth` will do via `FieldObject`. Name matching keeps its current rule: case-insensitive unless the VM is case-sensitive. For field objects, `GetClipProperty` goes to the field handler before the "is this a variable" check. That is fine, because the handler's boolean return still lets ordinary variables fall through. In `Duplicate` and `Remove` I call the field handler first and then still try `ClipOf`. For a field object that probably finds no clip, since only clips are registered in `clipOf_`, so nothing happens twice. That is worth confirming.

The depth fix is separate but sits in the same function. `DuplicateClip` takes a timeline depth, while the script's depth counts from 0 at `movie::kScriptDepthBase`. So I add the base before passing the depth on. Other callers of `DuplicateClip` need a look to make sure none of them already adds the base.

Tests should cover these points:
- A field placed with an instance name resolves by name from its parent, including in case-insensitive movies.
- Setting and reading `_x` and `_visible` on the field works.
- `removeMovieClip` on a field removes it.
- `duplicateMovieClip` with depth 0 lands exactly at the script depth base, and a field duplicate appears under its new name.